The registry helper that builds a firmware key from a project code has no check on the code's bytes. It copies them as they are, so a code holding a separator or a control byte could name another project's firmware key. Another firmware key path builder exists. The firmware key should come from one builder, and codes with invalid bytes should name no key, so that projects never share firmware.

Today there are two builders. FormatFirmwareKey in the registry code copies the project code into a char16_t buffer of kFirmwareKeyChars characters. It stops at the first zero, at 16 bytes, or when the buffer is full, and it never checks the bytes. FormatFirmwareKeyPath in the device start code stops at the first byte a key name cannot hold and keeps the part before it. Both cases are wrong. A code with a backslash could reach a deeper or different key, and cutting "AB\C" to "AB" makes it share AB's firmware. RomPathValue only avoided this with its own separate check.

I am removing FormatFirmwareKey and kFirmwareKeyChars and keeping one builder. FormatFirmwareKeyPath now reads up to the first zero or 16 bytes. If any byte is below 0x20, at or above 0x7F, or a backslash, it returns false with an empty path. That makes the duplicate loop in RomPathValue unnecessary. The registry test moves to WCHAR and kFirmwareKeyPathChars and asserts the return value. Its cases should pin a full 16-byte code, a code with a zero partway through that still names a key ("QR7"), and invalid bytes such as 0x7F giving an empty result.